Saving the cruise information (the INI-style cruise_info.txt) fails badly when the disk is full. The user gets no reason of the program's own, and the file may be left cut short or replaced. The other file operations, such as download, merge, sample table and ODV export, already report why a write failed and keep the old file. Cruise information should behave the same way. The text on disk must stay exactly what QSettings writes today, so existing files, readers and other tools see no difference.

Today the cruise information is probably written straight through QSettings. QSettings gives back only a coarse status after sync, so there is no OS or disk reason to pass on to the user. I also cannot rely on it to leave the previous file untouched when a write is cut short. That is why the durability test keeps "cruise information" out of kReportingWhy, while download, merge, sample table and ODV export are in it. Once the save goes through our own write path, "cruise information" joins that list.

The code suggests an easier route: let QSettings write a temporary file, then rename it into place. That still gives no reason when QSettings' own write hits the full disk, because the failure happens inside QSettings. So I build the INI text myself, in SafeIniFile::Text, from a map of keys to values. I then hand those bytes to the same write path that FileWrite and SafeFile already use. That path supplies the "Unable to write …" message with the underlying cause, and it keeps the old file when the write fails. SafeIniFile::Read is for reading back, so both sides can be compared through QSettings.

The risk is that my text drifts from QSettings' format. The main test therefore writes the same values with QSettings into one file and requires SafeIniFile::Text to match that file's bytes exactly. It also saves through SafeIniFile::Save and checks that reading both files gives the same values. The rows need to cover the awkward parts of the format:
- an empty map;
- top-level keys, which land in [General];
- slash keys given out of order, to pin down section and key sorting;
- escaping of quotes, backslashes, the separators ";", "," and "=", leading and trailing blanks, tabs, newlines, carriage returns, other control characters, a value starting with "@", an empty value and an embedded NUL.

Non-ASCII text needs its own row. Latin-1 letters, "°", "µ" and "€" are likely written as hex escapes. A following character that happens to be a hex digit, as in "é1" or "éa", changes how the escape has to be closed, while "éG" does not. Key names get another row: spaces, "%", accented and Cyrillic keys, deeper paths like "a/b/c", and "General/x". That last one is probably where QSettings escapes the section name so it doesn't collide with the implicit General group.

I also cover non-string types, since the map holds QVariant: int, double, bool, QByteArray with a high byte, string lists including a single-item list, QRect, QSize, QPoint, QDate, a UTC QDateTime and an invalid QVariant. Each has its own @-prefixed or plain form in QSettings. Matching them byte for byte is the only way to be sure a later caller doesn't quietly change the file.

The full-disk test saves a small file first and keeps its bytes. It then uses FileSizeLimit(100) and tries to save a 300-character description. The save must return false. The message must start with "Unable to write" and contain FileSizeLimit::Reason(). The original bytes must be unchanged. The directory must hold only cruise_info.txt, with hidden files included, so no temporary file is left behind. Besides these tests, I still need to check every place that writes cruise information and move it onto the new save, so its failure reaches the user with the reason.